The network device does its slow work on whoever calls it. Open looks up the address and waits for the connect, and Write sends on the caller's thread, waiting for room in the socket buffer. A slow or unreachable peer therefore stalls the caller. Close cannot cut a pending connect short. When a link fails later, the state just turns to error and nothing tells the application why.

Open and Write should return at once. The device's own thread should do the connecting, sending and reading. Close should stop all of it promptly. Connect, write, read and peer-close failures should each be reported once as device events, with the system error and a readable text.

Today Open takes stateLock_, builds a CUDPSocket and calls Create with the fixed kConnectTimeoutMs, so the caller sits through name lookup and the stream connect while holding the state lock. Only after that succeeds is the socket published under socketLock_ and the service thread started. Write also holds socketLock_ across Send, which can wait up to kSendRoomWaitMs for buffer room. Receiving goes the other way: DeliverReceived appends raw blocks to received_ and sets dataReady_, and the thread's FrameQueued frames them and calls Deliver while still holding readLock_. Failures set DEVICE_ERROR and log, but nothing is told why the link died.

I want the thread to own the whole link. Open will snapshot the configuration into a Link value, set DEVICE_OPENING and start a thread that runs RunLink, then return DEVICE_OPENING. The socket lives on that thread's stack. socket_ becomes a plain pointer, set under socketLock_ only while the link is serving, so GetLocalPort keeps working. Write no longer touches the socket. It checks an atomic linkUsable_, splits the bytes into packets of CQZTFlexIOPacket::kCapacity, queues them under a short writeQueueLock_ and sets writeEvent_. The service loop waits on stop, writeEvent_ and the socket fd. The queue lock is held per packet, so a writer never waits on the network. I considered keeping sends on the caller and only moving the connect, but a full send buffer would still block callers, and the socket header's contract is that no lookup, connect or send runs on the caller's thread. Both connect timeout and send-room wait become settable, under stateLock_, for tests and slow links.

Received bytes now go straight into zephFramer_ under readLock_. Finished packets are popped one at a time and delivered with the lock released, because delivery may wait for room in the manager. The received_ queue and dataReady_ go away, and FlushFramer pushes out a partial frame when the loop ends.

Failure goes through one path, FailLink. It clears linkUsable_, sets DEVICE_ERROR, drops queued writes and reports an event only if ClaimFailureReport wins. That gives exactly one report per Open, which ArmFailureReport re-arms. Connect maps kCreate and kBind to a socket-in-use or not-created text, depending on EADDRINUSE. kResolve uses the lookup text, and any other failure uses FlexIOSystemErrorText. kStopped reports nothing, since Close caused it. After a failed connect the thread just waits for stop, so "running" still means "needs a Close". Configure and Open therefore test thread_.IsRunning() instead of the socket. Open also treats DEVICE_OPENING as closable and calls thread_.Stop() before starting, to reap a thread from a failed link. On a send error, a set stop is not a failure. A datagram refused with ECONNREFUSED keeps the link, because nothing may be listening yet. A successful connect reports DEVICE_EVENT_CONNECTED, and a receive distinguishes peer-closed from failed.

Close now clears linkUsable_ first, so new writes fail at once. It then sets DEVICE_CLOSING, stops the thread outside stateLock_ and empties the write queue. The socket's Open, Send and WaitForSocket have to take the stop event so a pending connect or a wait for room ends with ECANCELED. The configurator's Ethernet open probably assumed a synchronous failure from Open, so it still needs a look.

Tests should pin two things. For a refused loopback port, Open returns DEVICE_OPENING, and then exactly one DEVICE_EVENT_CONNECT_FAILED arrives with ECONNREFUSED, its system text and the device id. The state reaches DEVICE_ERROR, error 33 counts once, GetLocalPort is 0, Write fails, and Close leaves DEVICE_CLOSED with no further event. With a listener whose backlog is full, Open must return at once and Close must cut the hanging connect short.